When a park with no lifts yet is loaded, the camera opens at its usual close framing. The player cannot see the mountain they are meant to build on, and the view may point away from it. A new, empty park should open far out, near the mission's zoom limit, at a moderate slant (about 30°), looking toward the rising terrain. The target should stay on the saved focus. Once a lift exists, the park should open close in as before.

I believe SetViewpoint today picks the opening distance and heading the same way for every park. It uses the focus and the cliff/zoom-limit handling that the neighbouring test checks. It does not look at whether anything has been built yet. For a fresh mission that framing is too tight, and the heading is not tied to where the slope is. The newcomer sees flat snow and nothing to aim at. When the viewpoint is applied, I want the camera to check whether the level has any lifts. If it has none, the camera should back out close to MaxDistance and turn to face the uphill direction. If it has lifts, the existing close framing is kept.

To find the mountain, I plan to sample heights around the focus and pick the direction of greatest rise. I will not rely on a stored heading, because saved viewpoints probably don't carry one. The distance should stay a margin inside the limit, not sit exactly on it. In the test that means between 180 and 190 for a limit of 200. This also has to hold after ten Update frames, so the camera's own clamping and smoothing must not pull it back in. I still need to check that Update's terrain-avoidance doesn't shorten the distance on flat ground. The focus target must not shift; only the eye moves.

The test builds a flat field that rises toward -x beyond cell 270, with the focus at cell 256. It then checks several things after opening. The distance falls in the 180–190 band. The pitch is about 30°. The eye offset along +x exceeds 0.9·cos30°·distance, so the camera faces the hill. Target x equals FocusX. After a T-bar is added, a fresh open lands under 120.